Many mistakes in a scenario are caught only part-way through a run, or never. A tap, drag or flick can point off the screen. A replayed stroke file or a registry file can turn out to be broken only when the run reaches it. An `expect` can name a log kind that never appears. An option can be given twice, and a rate of 0 or above 1000 is accepted. Stray non-UTF-8 bytes get through. A gesture setting written as a string is silently ignored. I want all of this reported when the scenario loads, naming the file and line.

Today `check_command` does little more than check ranges. Coordinates are bounded by a local `kMaxCoord` of 8191, which only makes sure a value fits the sample's 16 bits. It says nothing about whether the point lands on the screen. `options` accepts any value from 0 to 1000000 for every key, and a repeated key quietly overwrites the earlier one. Because the runner's `period_of` clamps the rate with `max(1, …)` on both sides, a rate of 0 or of 5000 becomes some period without any complaint. `expect` checks only its count. Files named by `replay` and `regfile` are probably read only when the runner reaches that command, so a typo in a path surfaces after half the run's log already exists.

The approach is to check everything at parse time, where the file and line are known. Coordinates will use a shared `kMaxPanelCoord`, so the stroke-file loader and the scenario agree on one bound. A duplicate option becomes an error. `rate` gets its own range of 1 to 1000, because a period is a whole number of milliseconds. `expect` asks `dev::is_log_kind` whether its first argument is a real log kind. Each line is checked for bad UTF-8 before it is tokenised, since notes and names go into the log.

For stroke points, I check tap, drag and flick against `s.screen` as it stands at that line. The screen is half-open, so `x >= width` is already off it. The check runs before a `screen` line updates the size, which is harmless because `screen` has no points. Only `screen` lines seen so far count, so the default screen applies until one appears. Raw `sample` lines stay unchecked on purpose: they are how a scenario deliberately sends odd panel words. I reuse `number` for the coordinates rather than re-parsing them, so the range errors stay the same.

Named files are read inside a wrapper, `named_by`. It keeps the inner error's own file and line and appends "(named by file:line)", so the user sees both where the broken file is wrong and which command pulled it in. A replayed stroke is loaded once into `c.stroke` as a shared const pointer. The runner then needs to use that instead of loading the file again, which still needs a look. A registry file is only validated through `dev::check_reg_file`. Path resolution moves out of the runner into a public `resolve_path`, so the runner's `resolve` simply forwards to it. `load_scenario` switches to `read_input_file`, which keeps error reporting consistent with the stroke loader.

The string-typed setting is a warning rather than an error, because writing a string value is legal registry use; it just has no effect on the gesture settings, which are DWORDs. To match the key I normalise the path: uppercase it, strip trailing backslashes, and expand `HKLM\` to the full root name. Only then do I compare it with the gesture key. The warnings collect in `s.warnings`. The header also needs `Command::stroke`, `Scenario::warnings`, `resolve_path`, `CommandError` (formatted as file:line: reason) and the shared constant. I should also confirm that `<algorithm>` and `<cctype>` are reachable for `std::transform` and `std::toupper`.

Tests should pin down the off-screen cases. A flick to y 320 on the default 240x320 screen fails on its own line. After `screen 480 640`, a tap at 479 639 passes but a tap at -1 5 fails on line 3. Other cases to cover: a repeated option, rates of 0 and 1001, an unknown `expect` kind, a line with a bad byte, a `replay` of a broken file whose message carries "named by", and a `reg` string write to the gesture key that produces a warning and no error.